When a commit's journal records can no longer be proven because their secret is lost, recovery reports a few of them in full. It is not pinned down what happens to the rest. Every further record that names files in the folder should still be counted, however many there are, in one line that says how many more there are and in which folder. That line should read naturally for one record and for several, and it should not appear at all when nothing is left over. Separately, a comment in the commit journal tests sits above the wrong helper and should be moved to the one it describes.

The comment about a commit of the three files, which can be fresh and killed just before rename number `at`, sits above `StopAtRename`. That function already has its own comment about what it puts in `g_renameOver`. The misplaced comment really describes `KillACommitAtRename`, so I will move it there and leave the wording alone.

For the counting, I want a test that does not depend on how recovery stores its records. I let `KillACommitAtRename(folder, 2)` leave a real cut-off change, and I find its record among `Leftovers` using `IsCommitRecordName`. I then copy its bytes under further names that share the writer's prefix, which is everything up to and including the last '-'. Each copy ends in "Copy", a letter and "Z.commit". Each copy names files that are there as it says, so none should be dropped for being empty or stale. I still need to check that these names parse as records of that same writer, and that recovery does not treat duplicates of one record specially. Removing the key file at `state.key` makes every record unproven, which is the lost-secret case this is about.

The cases sit on the boundary. With 8 records in total, recovery tells all of them in full, so the report must not contain "more record" at all. With 9 records, exactly one is left over, and the line must say "One more record of a change in" followed by the quoted folder path. With 12 records, four are left over and it must say "4 more records of changes in". The loop writes `records - 1` copies next to the original, and that is why it starts at 'a' and stops before 'a' + records - 1. I keep the count as a `char` so the letter arithmetic stays simple. I also check that a blank line comes before the counting line, so it stands as a separate part of the report and is not joined to the last record told in full.

Each case starts with fresh private state and a fresh `TempFolder`, because a shared folder would let records pile up across cases. `SCOPED_TRACE` with the count makes a failure clear about which case broke, and printing `told` on failure shows the whole report. Whether the recovery wording already produces these exact phrases, or still needs adjusting, is something I need to confirm in the recovery code before I rely on these strings.